The INI reader and writer behind the options file does nothing yet. The class is declared, but none of its loading, reading, writing or saving works, so settings can be neither read from nor stored in options.ini.

Implement it so that people who hand-edit the file keep their comments, blank lines, ordering and unknown keys. It should accept files saved by Windows editors, and match section and key names without regard to case.

Saving must never leave a half-written or missing file, and must keep the file's permissions. If the path is a symlink, for example into a dotfiles repository, it must stay a link.

Right now the implementation file only includes its header. The class declares Load, the ReadString/ReadInteger/ReadBool readers, the matching writers and SaveAtomically over a vector of lines, Lines_, but none of them has a body. The settings code needs all of them, and it also needs a way to read a whole small file, such as user-dirs.dirs. So I am writing the whole implementation, plus two free helpers declared in the header: one that reads a whole file and one that writes a file atomically.

I keep the file as its raw lines and parse each line when it is looked at. The obvious alternative is to parse into a map of sections and keys. That would throw away comments, blank lines, key order and anything we don't understand, and the next save would rewrite the user's file. With raw lines, a write changes exactly one line or adds at most three lines. A private FindKey does the lookup for both reading and writing. It scans every occurrence of the section, compares names with SameText, and returns the first matching entry. SameText and ParseInteger probably come from text_codec.h, and the fd wrapper probably from file_stream.h; both need a quick check.

Parsing has to be tolerant. Load strips a UTF‑8 byte-order mark, since otherwise the first header would not be recognised. Trimming treats '\r' as blank, so CRLF files read cleanly. A file ending in a newline does not gain an empty last line, because splitting stops once the rest is empty. Lines starting with ';' or '#' are comments, and one pair of surrounding quotes is stripped from a value. ReadInteger trims again after the quotes come off, and ReadBool treats any nonzero integer as true. When writing, line breaks inside a value become spaces. The value is quoted when reading would otherwise lose outer blanks or its own pair of quotes. A missing key goes after the last non-blank line of the section's last occurrence, which keeps spacing before the next header. A missing section is appended, with a blank line before it if the file does not already end in one.

Saving goes through a temporary file made with mkostemp in the target's own folder, so the rename is atomic. A guard object unlinks the temp file on every early return. The new file takes the old file's permission bits. If there is no old file, it gets 0644 masked by the umask, which I read from /proc/self/status; calling umask() to query it would race with other threads. Writes retry on EINTR, and the data is fsynced and the fd closed with its result checked before the rename. Afterwards the folder is fsynced as best effort. Symlinks are followed, up to 40 hops, so the link's target is replaced and not the link itself. A dangling link names the file to create.

Reading the whole file refuses anything that is not a regular file, retries on EINTR, and leaves the contents empty on failure, as the header comment promises. The header needs <optional> and <cstddef> for FindKey's signature.

Tests should check several things:
- A load/save round trip keeps comments, blank lines and order byte for byte, except that a missing final newline gets added.
- A BOM-prefixed or CRLF file reads correctly, and section and key lookups ignore case.
- A duplicate section is searched across all of its occurrences.
- New keys land after the last entry, before trailing blanks.
- Values with outer spaces or their own quotes survive a write and a read.
- Embedded newlines are flattened.
- Saving keeps the mode bits, saves through a symlink without replacing it, and leaves no stray temp file after a failure.